The file manager window needs two behaviours pinned down by its tests. First, a viewer control inside the viewer pane is to be hidden by moving it off to the left, to -20000 twips, keeping its vertical position, rather than by making it invisible, because such controls still count as showing while parked. Second, the slot tab picture should reflect the folder. A real folder's icon is drawn onto a bitmap, and a virtual folder with no icon shows the frame window's own icon. Neither behaviour is checked today.

In the layout test, the viewer pane is checked only as a whole. The tests check where it sits beside or above the list, and that toggling the viewer hides the pane with `ShowWindow`. Nothing covers what happens to a control placed inside `picDVFV`. The header comment for this feature says a viewer control is hidden by moving it to -20000 twips and is never made invisible. So the test should create a real child window in the pane, a plain `WC_STATICW` at 10,10 sized 50 by 50, and check three things. It should not start out parked. After parking, its left edge in the pane's client pixels should equal -20000 divided by `tpx_`, and its top should still be 10. It should also still report visible through `IsWindowVisible`.

I am not hiding the control with `SW_HIDE` the way the pane itself is hidden, because that would break the rule that a parked viewer still counts as showing. Some hosted viewers probably misbehave when they are truly hidden, and moving them is the cheap, reversible option. The visibility assertion is what guards this choice. Without it, a later edit could quietly switch to hiding the control and the position checks would still pass.

One edge case is rounding. The expected left edge in the test uses integer division by `tpx_`, while the code converts with `TwipsToPixels(kParkedLeft, tppX_)`. These agree only if that conversion truncates the same way for a negative value. I still need to look at that before trusting the equality. The parked check also compares left edges exactly, so any rounding drift would make a parked control look unparked.

For the tab pictures, the folder-change test already checks the caption, the history menu caption and the current UNC for a real folder and for `\Desktop`. I want it to also check `Tabs()->Picture(0)`. For the real folder, the picture should be a bitmap and not empty, since the folder's icon is drawn onto a picture the window owns. For the virtual folder, it should not be a bitmap, and its handle should equal the frame's icon. To assert that handle, the test frame must actually have a known icon. Today it is created without one. So I will load `IDI_APPLICATION` before creating the window, keep the handle in a public `icon` member, and pass it through the extra `CreateWin` arguments. Those arguments are probably the class style, which becomes `CS_DBLCLKS`, a cursor left null, and the icon. The frame's `Hwnd()` and message handling stay as they are.

The production side also has to change. `fFM` needs the parking and parked-check members, and a local helper that maps a child's window rectangle into its parent's client coordinates, which the test does with its own `ChildRect`. Whether the tab-picture behaviour already exists in the folder-change path still needs checking. If it does not, these assertions will drive that work too, including falling back to the frame's icon when a folder has none.